Each benchmark file that reports memory use carries its own private copy of the code that reads the process's resident and peak memory and resets the peak. The copies differ in small ways: how they parse the status file, whether they trim the allocator first, and whether the baseline is read before or after the reset. Their MB counters are therefore not measured the same way, and a fix to one copy does not reach the others. The benchmarks should share one measuring routine so the memory numbers are comparable and maintained in one place.

In this file, `status_mb` scans `/proc/self/status` for a line starting with the key and converts the rest with `std::stod`, dividing kB by 1024. `reset_peak` calls `malloc_trim(0)`, stores the current VmRSS in the global `peak_base`, then writes "5" to `/proc/self/clear_refs`. `report_peak` reads VmHWM against that base. The other benchmark files do the same job differently. `PeakMemory` trims, clears the refs, and only then reads VmRSS, in kB as a `long`. The update-check benchmark reads VmRSS and clears the refs but never trims. The loaded-memory benchmark has its own `resident_kb`. Four versions of one measurement drift apart. That is the real problem, more than the duplicated lines.

I am moving the reading and the reset into one shared header, `process_memory.h`. It provides `status_mb` for reading a field in MB and `reset_peak`, which returns the baseline it measured. Returning the baseline works better than keeping a global inside the helper. Callers already hold their own base in different forms: a file-level `peak_base` here, a member in `PeakMemory`, a local `before` in `run_checks`. So each call site becomes `peak_base = reset_peak()` or an initializer. Here `peak_base` stays as a global because `report_peak` subtracts it. I only drop the local definitions and the `<fstream>` and `<malloc.h>` includes this file no longer needs. `status_mb("VmHWM:")` keeps working with a string literal.

The semantics need care. The shared `reset_peak` fixes one order of trimming, reading and clearing for every caller. The update-check benchmark probably starts trimming where it did not before, and `PeakMemory` may now read its base at a slightly different moment. Small shifts in those counters are expected and should be understood, not mistaken for regressions. The loaded-memory benchmark still calls `malloc_trim` itself and keeps `<malloc.h>`, so it only switches to `status_mb("VmRSS:")`. A field missing from the status file should still give 0, as every old copy did. Whether the build needs the new header registered alongside the benchmark sources still needs a look.

To check the change, the benchmarks should build and run with each peak counter non-negative and of the same order as before. A short check could also allocate and touch a known block after `reset_peak` and confirm that VmHWM minus the returned base grows by about that size. That would pin down both the reset and the units.